The positional calls to CCUtil::ExecEx and ExecExAs take a long list of arguments: program, args, env, command type, input, out, err, timeout and an at-end hook. Most callers pass nullptr for the ones they don't use, which makes call sites hard to read and easy to get wrong. The export that builds a site archive should move to the new, clearer way of calling these functions, like the other callers do.

MakeArchive runs the archiving program as the site's run user through CCUtil::ExecExAs. Today the call passes user, home folder, the shell-quoted program, args, the environment with PHPRC set, APR_SHELLCMD, a nullptr for input, and pointers to out and err. The exec interface now takes a request object instead, and the PHP runner and the exec tests are being moved to it at the same time. So this call has to change too, or it will probably not build against the new signature.

I build a CCUtil::ExecRequest from the quoted program, args and APR_SHELLCMD, then set env, out and err on it. I leave input unset, which should match the old nullptr. No timeout was given before, so I set none now. The user and folder still go to ExecExAs directly. The rest of the function stays as it is: a nonzero code still throws with STDERR in the message. The existing export behaviour is what a test should check: the exit code and the error text come through as before.